The Options dialog has no way to set up how a match is played. The clock direction, the length of the play and any added periods can't be changed, and there are no keys to move to the next phase or to add stoppage time. Users want a Match page in Options. Like Remote Control and Language, it should open from its own button next to Ok and Cancel and should not crowd the row of four tabs. Its settings must be saved with Ok and come back unchanged on the next start.

Right now the dialog builds six pages in `frmOptions`. Keys, colours, texts and web are the visible tabs. Remote Control and Language are hidden tabs at pages 4 and 5, each opened by a button placed in twips to the right of Cancel. The options test checks all of this. It expects a tab count of 6 and six captions. It expects pages 4 and 5 to be hidden, with `cmdRemote` and `cmdLanguage` switching to them. After Ok, the reread ini file should hold exactly 20 keys. I'm adding a Match page as a seventh hidden tab at index 6, with a `cmdMatch` button, the same way as the other two. That keeps the four-tab row untouched, so the assertion that every visible tab fits within the widget's width still holds.

The Language button currently takes all the room to Cancel's right. I have to split that room so Match and Language sit side by side, each sized for its caption. The page also needs wiring into Load and into onOk's store. Since the format decides how the game runs, Ok probably has to ask whether to apply it to the game in progress, so the dialog needs a handle on the `ScoreboardGame`.

The test changes follow from that. The tab count and loop bound go to 7, "Match" is the seventh caption, and the new test asserts that index 6 is hidden. Pressing `cmdMatch` must land on index 6. The saved key count rises from 20 to 27, which covers the two new keys plus the match format's fields. I'll update the comment so it says seven pages. The `LoadSettings` round-trip comparison against the expected settings stays as it is, so every new field has to survive save and load. The settings-store tests should cover hostile or unplayable stored values separately.